The chart computations read the selected rounds with their own query, their own column list and their own rules for turning database fields into scores, putts and pars. The program already has a shared round reader, LiesRunden, so there are two readers that can drift apart. The shared one even reads putts by the score rule, while the charts read them as whole numbers from 0. I want the charts to get their rounds from the shared reader, with one set of rules for every field. The chart results must stay exactly as they are today.

Right now BerechneGrafik builds its own SELECT over qryAnalyseSortiert. It lists Datum, then five fields per hole, then the 18 pars, and it finds each value by position (1 + (hole − 1) × 5 + field). It converts every value through Feldcode in this file into the chart-only types Lochfelder and Rundenfelder. Feldcode carries the whole field rule set. Null or invalid gives FELD_NULL. Whole numbers are taken as stored, doubles are rounded to even, 99 means struck off for scores, putts run from 0 to 100, and text falls back to GibScore or GibWertMin. Par also goes through the score rule. LiesRunden does much the same job differently. It fetches all eight hole families by fixed offsets, reads putts with ScorecodeAusWert, which probably follows the score rule starting at 1 (so a zero-putt hole would not come through as zero), and treats only Null, not invalid, as missing. Two readers with different rules are the real problem.

My plan is to make LiesRunden the only reader. It will take the list of hole fields the caller needs, so the charts ask for Score, Putts, Fairwaytreffer, Chip and Pitch, and the par columns always come along. It will look columns up by name once, through the record, instead of by offset. Putts get their own whole-number-from-0 conversion in that file, matching what Feldcode did. ScorecodeAusWert returns FELD_NULL for invalid values as well as Null. The checkbox test angekreuzt moves there too. After that, Feldcode, Lochfelder and Rundenfelder can go. FELD_NULL has to live next to Rundendaten, and the chart header includes that header instead.

I could have kept Feldcode and only pointed it at the shared types. That would still leave two places deciding what 99, 2.5 or an empty text means. Moving the rules into the reader leaves one answer to each of those questions.

Reihenrechner::Runde then takes a Rundendaten. It walks the 18 holes by index, reads score, putts and flags from runde.Loch[i] and the par from runde.Par[i]. Every place that used l.Par uses that par: the Null check, the par-3 exclusion for fairway hits, StablefordPunkte, IstGIR and the class buckets for par 3 to 6. Lochdaten must expose Fairwaytreffer, Chip and Pitch in a form the tests "l.Fairwaytreffer ? 1 : 0" and "!l.Chip" read correctly. I still need to check how the reader now fills Par. The nullFeld test compares it with FELD_NULL, and the old LiesRunden used ganzzahl, which turns Null into 0. If Par is still filled that way, a missing par would land in the Par < 3 path rather than marking the round incomplete.

Error handling in BerechneGrafik changes shape. Before, a failed exec showed the driver text, zeroed AnzahlWerte, cleared the series and returned false. An error after reading only showed the text and returned false. With the reader returning an error string, I show it, set AnzahlWerte to whatever arrived, clear the series only when nothing arrived, and return false. The unused Datum column goes away. The rounds are still counted while they are read, so there is no second sort. The other callers of LiesRunden also need a look, since they must now pass their field list.

Tests should feed Reihenrechner hand-built Rundendaten. A Null par or score makes a round incomplete. A par-3 fairway is skipped only with ohnePar3. Zero putts count as zero. The class sums split by par 3 to 6 with the total in slot 4. Against a small database, the reader should give FELD_NULL for Null, turn 99 into the struck-off code, round a stored 2.5 to 2, and take putts of 0 as valid.